In the word-mode pane, Backspace at the start of a paragraph or table cell, and Delete at the end of one, do nothing at all. There is no beep, no message and no explanation. A selection across paragraphs already gets a message box that says why it cannot be deleted. These keys fail silently, so a user cannot tell whether the key was ignored or whether something broke. Both cases should bring the program's message explaining that paragraph or cell breaks cannot be deleted, and the document should still not change. At the very start or end of the document there is nothing to refuse, so no message should appear there.

The document view already refuses Delete, Backspace and typing over a selection that crosses a paragraph, cell or row end. It announces these through deleteRefused with DeleteRefusal::SpansParagraphs or HoldsObject, and the window turns that into a box. The main text is "複数の段落や表のセルにまたがる範囲は削除できません。" and the detail is "この画面では段落をつなげられません。1つの段落の中で範囲を選んでください。". A collapsed caret before a paragraph or cell mark gets no such treatment. Backspace at offset 10 of the view's test text, or Delete at 19 before a cell mark, leaves the text alone without any sound. The key would take the mark, and the view simply declines without announcing anything.

The cause is that the view's refusal logic only considers selections and objects. A key on an empty selection that would remove a mark has no refusal reason to give. I want a third reason, JoinsParagraphs, emitted for Backspace at a paragraph's or cell's start and for Delete at its end. That way it travels the same signal path as the existing refusals. Reusing SpansParagraphs would be wrong. The second half of its detail, "select within one paragraph", makes no sense when nothing is selected. The window needs to tell the two apart.

For the window's message, the new reason should produce "段落や表のセルの区切りは削除できません。". Its detail should be only the first sentence of the existing detail, "この画面では段落をつなげられません。". In the pane test I will split that detail string into noJoins and joins = noJoins plus the selection advice, so the shared wording stays in one place. Where the window maps DeleteRefusal to text still needs a look so the new case gets handled there.

Edge cases: Backspace at position 0 and Delete at characterCount() - 1 have no mark to take, so they must stay silent, with no box and no beep. The view must not report JoinsParagraphs there. The cell case matters too. In the pane's document, paragraphStart(1) is 16, the cell "軸受" right after "…接地する。" and its mark. Backspace there and Delete at 15 both must be refused. I'll assert that 16 up front so the test fails loudly if the fixture shifts.

The pane test becomes a table of cases, each with its own selection start and end, keys, message and detail. An empty message means nothing is said. For each case I'll check the answerer's answered and details lists, that boxes.asked grows by exactly one or by zero, that the text is unchanged and unmodified, and that the selection stays where it was put. The earlier fixed total of three boxes no longer fits, so I'll count relative to a snapshot per case. I'll do the same for the in-paragraph editing at the end, which must still ask nothing. The doc comment above the test grows to describe the newly announced keys and the document's edges.

In the view's own tests, the existing "does nothing" cases are renamed "changes nothing", since the text still does not change. The refusal test gains the two positions 10 and 19, each expecting DeleteRefusal::JoinsParagraphs and no typing refusal. The header comment and the enum comment should say that Backspace at a start and Delete at an end are announced too, because they would join two paragraphs.